The main window keeps the preview's stored options (internal browser use, viewer font and colours, URL mapping, launch behaviour) as separate loose fields in its settings. It then copies them one by one into the preview controller's options. Every new preview option needs edits in several places. The settings should carry the preview's options as one unit that is handed straight to the controller.

Today TMainSettings holds UseMSIE, DefFontName, DefFontSize, DefFontColor, DefHotSpotColor, CurrentMapFrom, CurrentMapTo and BrowserLaunchSetting. ReadMainSettings fills these from the registry, and TfMain::CreateControllers builds a TPreviewOptions field by field before constructing TPreviewController. The two shapes describe the same data under different names, and their in-struct defaults differ: the launch setting is 1 in the settings and 0 in the options, and the link colour and font name differ too. ReadMainSettings assigns every one of these, so the struct defaults probably never reach the preview.

I plan to move TPreviewOptions into a header of its own so the settings header can include it without pulling in the controller. TMainSettings will then hold a single Preview member, ReadMainSettings will write into it, and CreateControllers will pass m_settings.Preview directly. Browsers stays unfilled here, as it was in the old copy. I still need to check where the browser list gets filled. The settings tests should assert the same defaults and out-of-range fallbacks through Preview, including a launch setting of 0 for an empty profile.